pvbench can only measure a real server: it sends every datagram to the server's UDP port, TCP_PORT + 1. A mode is wanted where pvbench runs its own minimal relay, pinned to a chosen CPU, to show what the kernel and the machine cost on their own for comparison. The talking side then has to send to whatever port that relay listens on.

Right now Talk builds the loopback destination from o.port + 1, so the UDP port is fixed by the --port option. With --reference, ParseOptions no longer requires --port, so o.port can stay 0. The port that datagrams go to then depends on the relay pvbench starts itself, and Talk cannot work it out from Options. I am making the caller pass udp_port explicitly. The alternative is to write the relay's port back into Options.port, but then port would mean two different things, and the "TCP_PORT + 1" rule would be hidden inside Talk.

The header comment gains the note that datagrams go to 127.0.0.1:udp_port. Every caller of Talk now has to compute the port: port + 1 for a real server, or the reference relay's bound port. Those call sites still need updating. A test should check that datagrams arrive at the given udp_port. It should also check that a normal run still targets port + 1.